The tree view's node API carries more than anything uses. Add accepts first, last, next and previous sibling placement, and a node exposes its image number, its full path and its expanded state. None of this has a real caller, but all of it has to be kept working and tested.

I want the API cut down to what is needed. A node goes in at the top level or as the last child of a relative. A relationship outside the documented range, or any relationship other than child beside a relative, fails with InvalidPropertyValue and leaves the tree unchanged. Nothing should be silently misplaced.

Today TreeNodes::Add takes a relationship from tvwFirst through tvwChild. The four sibling values really do place the node: before or after the relative, or first or last among its siblings. SiblingRelationshipsPlaceTheNode pins down each ordering. TreeNode also offers Image(), FullPath() (the texts of the ancestors and the node itself joined by a backslash), Expanded() and setExpanded(). Those member functions appear only in tests. The application itself only ever builds top-level nodes and appends children. The sibling code paths and the extra accessors are surface I maintain for nobody.

I will keep the numeric contract callers already use: a relationship is an int, and the named range still runs from 0 to tvwChild. The enum keeps only tvwChild, because that is the only value anyone should name. The header comment will state the full range. I could keep all five enumerators and just reject four of them. That leaves names in the API that invite use and then fail, so I would rather drop them.

The rules follow. With an empty relative the node is top level, and the relationship does not affect placement, but it must still fall within 0..tvwChild. So 5 and -1 fail with InvalidPropertyValue even without a relative. Beside a relative only tvwChild is accepted; 2, for instance, fails the same way. The existing failures stay: KeyNotUnique, ElementNotFound for an unknown relative, ElementNotFound for a bad picture. Like the other rejections, a bad relationship must leave the tree as it was. The same loop in RejectedNodesLeaveTheTreeAsItWas verifies that, so the new cases go into its table with an extra relationship field that defaults to tvwChild. That way the older rows need no edit.

Removing Image, FullPath, Expanded and setExpanded breaks the tests that lean on them. For paths, the tests will use a small helper from test support that builds the backslash-joined path straight from the QTreeWidgetItem. The expected strings stay the same, for example "Ventas\\Clientes" and "B:299\\Tabla48". For expansion, the tests read and set QTreeWidgetItem::isExpanded/setExpanded through item(). That also shows the Expand event still fires when a node is expanded by hand.

For images, the old test only checked that the icon was non-null and that Image() echoed the number. I will compare the item's icon cacheKey against the image list's icon for that index. This is stronger: it proves the right picture was attached, not just some picture. For picture 0 without a list, checking that the icon is null is enough, and the node count stays at 5.

The sibling placement test goes away entirely, since that behaviour no longer exists. Before removing the accessors I still need to search the rest of the project for callers of FullPath, Image, Expanded or setExpanded and for uses of the dropped enumerators. I believe there are none outside these tests, but I have not checked.